The tests that drive `orvanta process` as a user would are slow and overlap with the runtime tests. Every format and rate case renders at three block sizes. The settings test renders one settings set twice just to check argument order. The refusal table repeats every parameter-value message that the parser's own tests already check.

I want the same coverage with far fewer program runs. The process tests should still cover every format, rate and channel layout, with latency both kept and aligned away. They should still show that names and numbers give identical, repeatable bytes and that bad input is refused with the right exit code.

Right now `DefaultSettingsGiveTheInputBackAlignedOrDelayedByTheEffect` loops over six format, rate and channel cases. Inside each case it loops over blocks "1", "512" and "3000". That is three aligned renders plus one `--keep-latency` render per case, so 24 launches of the program. Each aligned render is compared sample for sample with the input, and the raw render is checked against a delay of `EffectDelay(rate)`. The renderer's block splitting is a runtime concern. Running every block size at every rate through the whole program mostly tests the same splitting code again.

My plan is to give each case a single block size, spread so every size still appears twice: 1, 512 and 3000 each go to two of the six cases. Block size 1 at 44100 Hz mono and at 96000 Hz float are the costly ones, but the tones are only 5000 frames, so that is acceptable. The case's `name` field becomes an `extension` field. That removes the `substr(2)` trick, and the file names in, aligned and raw are built the same way. The check on the output's format and rate stays, as do the frame-by-frame delay check and the check that the scratch folder holds exactly those three files. I will put a short comment above the test saying that block sizes and splitting belong to the runtime tests.

The settings test renders four files in a loop and then a fifth one second later. Right now "names" and "again" both compare against "numbers": one changes the spelling of the values and the other changes the order. I can fold both into one render that uses names, mixes `--set=X` and `--set X`, and gives the parameters in a different order from the numeric set. The "later" render currently lists Harmonic, Dynamic and Dither but not Color. I will have it use exactly the numeric settings, so that comparison checks repeatability and nothing else. The check that plain output differs from the settings output stays.

A small lambda renders one file and returns its bytes, which keeps the comparisons inline. Inside a lambda that returns a value I cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the exit-code check becomes `EXPECT_EQ`. If a run fails, the exit-code check still fails the test, and the run's error text is still printed.

In `RefusesBadInputWithItsExitCodeAndLeavesNothingBehind`, the `--set` cases cover the missing `=`, a non-number, out-of-range Harmonic, out-of-range OutputTrim, an unknown Color name and an out-of-range Dither. All of them go through the same parser path to exit 64. I will keep the unknown-parameter case and the OutputTrim range case as representatives, with a comment saying the runtime tests hold every reason. Before cutting, I need to confirm that the runtime tests really do assert each of those exact messages. The other refusals stay: missing arguments, bad `--block`, bad subtype, bad format and the FLAC float mismatch. The check that nothing is left behind stays too.

Alongside this I can tidy the harness. Its `SF_INFO` structs can be value-initialised instead of memset, and the `<functional>` include probably goes once nothing uses `std::function`. Any file that drops includes needs a compile check. After the change, the tests should still pin down format and rate preservation, exact alignment, the exact delay, identical bytes from names and numbers in any order, repeatable bytes one second apart, and that the settings actually change the output.